Every request that expects a data block in its reply pays for one more wait pass than it needs. When the header and data arrive together, the header wait has just finished a pass. The data wait then runs another pass anyway, even though the bytes are already buffered and that pass finds nothing to do. In a live loop that exchanges a frame each cycle, this adds up. The exchange should go straight on to reading the data when it is already there. Callers that read reply data on their own should keep the behaviour they have today.

Today SendRequest calls ReceiveReplyHeader and then, when the header is good and replyLength is positive, calls ReceiveReplyData. That calls WaitForFrameBytes for the data part. WaitForFrameBytes records rxStartTime, checks HaveFrameBytes, and then always enters its loop, so WaitPass runs at least once even when every byte is already there. Inside SendRequest the only thing between the header wait's last pass and this one is the header check. That extra pass has nothing to run, and it costs time on every exchange of a live loop.

I will pass a flag, eventsJustRan, into WaitForFrameBytes. When it is set and the bytes are already there, the function sets rxElapsed to 0.0 and returns "not timed out" without calling WaitPass. The data reading moves into an internal ReceiveData(bool afterHeaderWait). SendRequest calls it with true, and the public ReceiveReplyData calls it with false. I am not changing WaitForFrameBytes for every caller. Someone who calls ReceiveReplyData directly may not have just run a pass, so for them the pass still matters. Only SendRequest knows the header wait came right before. ReceiveData is defined further down in the file than SendRequest, so it needs a forward declaration in the anonymous namespace near the top.

Edge cases:
- A null source still hits the early return, which comes before the new check.
- Partial data still goes through the normal loop with its deadline.
- After the shortcut, TakeFrameBytes and the comErrorBits check still run, so a reported error is still reported.
- The length clamp to FRAME_MAX_DATA is unchanged.

A test should cover three things. First, with a full frame buffered, SendRequest finishes without an extra WaitPass and leaves rxElapsed at zero. Second, with the data arriving late, it still waits and times out as before. Third, a standalone ReceiveReplyData still performs its pass.